Diary import files and backup packages can contain JSON nested arbitrarily deep. The readers should refuse anything deeper than a fixed limit as malformed, with the usual message, while still accepting documents nested right up to that limit. This keeps absurdly deep input from being walked.

The fast parser, parseJsonFast, recurses through containers in toJsonValue and has no depth bound of its own, so a transfer file or backup record nested tens of thousands deep is walked all the way down. I am giving toJsonValue a depth count and refusing a container before entering it once the count would pass maximumJsonNesting. The refusal has to come out as corrupted data at the root, so DiaryTransferCodec reports it as "malformed" plus the bad-format text instead of failing in some other way. I also need the parser's own debug depth check to allow one more level than the limit, because it counts the outermost value as 1.

For the codec test, I feed valid-v3.json with a member nested to each depth in the shared nestingDepths table. A readable depth has to decode with no message. An unreadable one has to fail with exactly malformed + badFormat. That pins both sides of the boundary, probably including the values next to the limit and a very deep case. Backup restore, import and the restore card get matching rows.